When a TIFF source uses old-style JPEG compression, a rewritten temporary copy is built from it, and the copy is deleted as soon as that source is finished. If the source's pages go into an output document that stays open for later sources, the PDF library may still need to read that copy until the document is closed. Deleting it early can break the output PDF. The copy must live as long as any open document reads from it, and must still always be cleaned up afterwards.

Today the dialog keeps the copy's path in `tiffCopyPath_`, and `BuildAll` calls `DeleteTiffCopy` on every exit from a source's iteration: a skipped destination, a failed document start, an exception, and the normal end. That fits only when the document is closed within the same iteration. When pages are appended to a shared document (`tiffOutputMode` not 0), the document outlives the iteration, and the library may read from the source file until the document is closed or deleted. So the file's lifetime has to follow the document, not the loop.

I'll make the copy an owned temporary-file object that removes its file when destroyed. `PrepareTiffSource` fills it through an out parameter instead of a member field. When the rewrite fails, it removes the file at once, because the pages are then read from the original. In `BuildAll` the copy is a local that cleans up at the end of the iteration. Just before `AddTiffPages` into a shared document, it is moved into a new `temporaries` vector on `OutputDocument`. Per-page documents keep the local copy; I still need to check that those are all closed before the iteration ends. Every `DeleteTiffCopy` call goes away.

Ordering inside `OutputDocument` matters. Members are destroyed in reverse order, so `temporaries` would go before `pdf`. The destructor therefore resets `pdf` explicitly first. The defaulted move assignment assigns `pdf` before `temporaries`, so an old document is released before its files are replaced. A test should build several old-JPEG TIFFs into one PDF and check that the output is valid and that no copies remain afterwards. It should also check cleanup after a skipped destination, after an exception, and after a failed rewrite.